The modem simulator can refuse a send only for a few fixed reasons of its own: a PIN still wanted, text mode, a bad length, or failSend. A test cannot make it answer the way a real network does, for example when the SMSC is unknown, the network is lost, the SIM is gone, or the number does not exist. Afterwards it also cannot tell what was refused. Tests should be able to set refusals that stand, for all numbers or for one destination, at AT+CMGS or at the PDU. They should also be able to read back every refused send with its exact answer, so that the client's cause reporting can be checked.

Today the AT interpreter marks a refused send only by setting `step.sendRefused`. In `cmgsWrite` a small lambda writes the error text and nothing else is kept. So the simulator knows a send was refused but not which part, to which number, or with what answer. The interpreter also has no way to see refusals a test sets at run time. `cmeError` knows only a few codes, so the SIM, memory and network errors a send refusal may name would fall through to its default handling.

I add `std::optional<RefusedSend> refused` to `Step` beside `sendRefused`, and keep a non-owning `RefusalBook*` that `ModemSim` sets through `setRefusals`. When it is null, behaviour stays as before. Every refusal goes through one private helper, `refuseSend`. It picks plain ERROR, +CME ERROR or +CMS ERROR, then records the answer exactly as it appears on the line. This matters for +CME: with AT+CMEE=0 the text is just "ERROR", so the recorded code must become -1 and `cme` false. The helper takes an optional decoded part, so a refusal at the PDU can carry the destination and text. A refusal at AT+CMGS, or of a PDU that does not decode, leaves the number empty. Keeping this in one place avoids each call site building the record in its own way and the records drifting apart.

Because `refuseSend` reads `cmeError` and so the AT+CMEE state, it is a const member and not static like `cmsError`. Tests should pin down a few things. An atCommand refusal answers before the prompt. A per-number refusal wins over the one for all numbers. The count runs down and the refusal then goes away. Under CMEE=0 a +CME refusal is recorded as a plain ERROR. The built-in refusals (PIN, text mode, bad length) also appear in `refused()`.